The "Archiv Rechnung" and "Archiv Aufträge" tabs in the main window are only empty placeholders. They should show the archived invoices and orders, open invoices in the invoice editor, and use the shared context menu. The invoice archive's filter should apply only while its own tab is showing.

Today the main form keeps pointers to the log, input and inbox pages, the shared popup and the baskets. The two archive tabs are created in createPages as bare pages with nothing in them, so the form cannot reach them. Real pages need owned members so three places can reach them. pcMainChange has to tell both pages when the tab changes, because the invoice archive's filter must only hold on its own tab. SetRechnungEditor has to pass the editor on to the invoice archive as well as the baskets. Public accessors let other code get at the pages too, the same way Koerbe() and PopupX() work now.

I forward-declare TArchivRechnungPage and TArchivAuftraegePage rather than include their headers here. Only the source file needs the full types. The orders page is built with a reference to the invoice page, so the invoice page has to be created first. pcMainChange may fire while the pages are still being set up, so I guard on tsArchivRechnung being non-null. Since tsArchivDtaus is created right after it, that one check probably covers both. The accessors dereference directly, so calling them before createPages runs would fail. Tests should check that switching tabs notifies both pages and that a newly set editor reaches the invoice archive.